A recording whose file name is not valid UTF-8, such as "r\xe9.g52" made on a Latin-1 system, cannot be opened: the tool reports that the file is not there. Names should reach the system byte for byte. The tool also needs a way to tell when two different names refer to one and the same file.

Today the checks turn a QString path into bytes with QFile::encodeName, and the command line arrives through QCoreApplication::arguments(). Each byte that is not part of valid UTF-8 becomes U+FFFD on the way in, so encoding the name back yields different bytes, and stat or open looks for a file that does not exist. Because U+FFFD cannot be mapped back to the byte it replaced, I want one shared pair of conversions used everywhere. A name that is valid UTF-8 converts as usual. Otherwise each stray byte becomes the lone low surrogate U+DC00 plus that byte, which lands in U+DC80–U+DCFF, and the reverse conversion restores exactly that byte.

The reverse must not touch a low surrogate that follows a high surrogate, because that is a real character. The header declares both conversions. The main program builds its argument list from argv using them. The stat and open call sites in this file and the locking code switch from encodeName to the new conversion. Alongside them I am declaring isSameFile, which compares device and inode after following links, because comparing names as text misses "./r.g52" and symlinks. Tests should cover a round trip on Latin-1 bytes, a name that is already valid UTF-8, a truncated multibyte sequence, a real surrogate pair left intact, and isSameFile returning true for a relative name and for a link.